`qz filter --history FILE` cannot read draw files in the form the games publish them. It takes the pool's range and `--take` for the main zone only. It has no idea of a second zone, a preset game or the file's encoding. A double-colour-ball file with its blue number in a column of its own is rejected with "expected 6 main-zone numbers, found 7". Reader warnings are also dropped.

`filter` should read `--history` the same way the history commands do, through `--game`, `--second`, `--second-pool` and `--encoding`. It should also accept the history on standard input.

In this helper file, `gameOption` does several jobs in one body. It looks up the `--game` preset and refuses it when `--pool`, `--take`, `--second` or `--second-pool` is also given. Otherwise it builds a `Game` from those four options. `loadHistory` validates `--encoding` inline against `isKnownEncoding`. It then reads the bytes, calls `readHistory` inside a try that turns `HistoryError` into `InputError`, and prints the reader's warnings to stderr. `filter` shares none of this. It builds its own `ReadOptions` with only smallest, largest and take, and catches the error itself. That is why it cannot read a second zone, a preset or an encoding, and why warnings are lost there.

I can't simply call `gameOption` from `filter`. The filter's pool comes from `parseNumberList` and may be an arbitrary list, not just a range. The history game has to be derived from its min, max and take. `filter` also has to reject presets that draw digits by position, so it needs the preset pointer itself, not a copy that is already merged. So I split `gameOption` into pieces that both callers can use.

`presetOption` returns the preset or nullptr and takes the list of conflicting options as an `initializer_list`. The "is not a preset" and "sets the pools already" messages keep their text. `secondZoneOptions` fills `--second-pool` and `--second` into a given `Game`. `encodingOption` holds the check and message that were inline. `gameOption` then becomes a composition of these and behaves the same. The one difference is that `--take` is now parsed before the second-zone options, so with several bad options a different one may be reported first.

For reading, I move the try/catch and the warning printing into a `readHistoryBytes` helper in an anonymous namespace. I export `readHistoryFile(path, name, game, encoding)`, which does `readInput` and then that helper. `loadHistory` uses the byte version for the embedded sample and returns early. For a file, it names the source as before ("standard input" for "-") and calls `readHistoryFile`. I build the options as `ReadOptions{game, encoding}`, which relies on `ReadOptions` being an aggregate with `game` before `encoding`. That still needs a check against the header. A file that cannot be read still fails with whatever run-time error `readInput` raises, and the header comment should say so.

On the filter side, I register the new options and reject `--game` for positional presets. I also reject `--second`, `--second-pool` and `--encoding` without `--history`, and refuse the case where both the lines and `--history` come from "-". The last draw then comes from `readHistoryFile`. The header gains declarations for the three option helpers and `readHistoryFile`, plus `<initializer_list>`.

Tests should pin down the following. A published newest-first file with a blue column works through both `--game ssq` and `--second 1 --second-pool 1-16`, and gives the same output as an explicit `--last`. Without either option, that file still fails with status 1 and the exact "line 2: expected 6 main-zone numbers, found 7" message. `--history -` with `--game ssq` and generated lines works with an empty stderr. Finally, each new misuse is a usage error: both inputs on stdin, `--game 3d`, an unknown preset, a preset with `--take`, and `--second` without `--history`. The existing history commands should keep passing unchanged.